New galaxies get their header date from the machine's local clock, not from the door session's clock. Tests and any substitute clock therefore cannot control that date, and it may not match the date used elsewhere in the session. The creation date should come from the session clock.

In BuildAndEnterGalaxy the new header is built with NewGameHeader(settings, lobby.caller.empireName, game::TodayDateText()). TodayDateText reads std::time and localtime_r directly. So the date stamped on a freshly generated galaxy ignores door_session.clock, while error logging and other lobby code already take their time from that clock. The game library is losing TodayDateText entirely, because it should read no clock itself. This call site has to move too, or it won't build.

I'll take door::ClockTime from door_session.clock->Now() once and pass month, day and year to game::DateText, which keeps the "MM-DD-YYYY" form. That means adding door/platform/clock.h and door/session.h here. The turn program's SaveTurn and the lobby's playability check get the same treatment, so all three dates agree when the clock is faked. A test should pin a fixed session clock day and check that the created header carries exactly that date text. The existing DateText formatting test already covers zero padding.